The window-procedure tests, like the other window test fixtures, start and stop SDL video around every single test. Each window's end then unloads the GL driver, which leaves its allocations with no module to name them by. Video and the GL library should stay up for the whole test process.

Right now WindowProcTest's SetUp asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, and its TearDown ends with SDL_QuitSubSystem(SDL_INIT_VIDEO). So every test brings video up and down, and the GL driver probably gets unloaded whenever the last window holding it goes away. That leaves the driver's allocations without a module to name them by. I'll have SetUp call the shared reset header's KeepVideoUp instead. It inits video only when SDL_WasInit says it isn't up yet, and it loads the GL library once more than any window holds it. I'll drop the quit call from TearDown. The GameWindowPumpTest and WindowEventPumpTest fixtures get the same treatment.

Because KeepVideoUp reports failures through ASSERT, which only returns from the helper itself, SetUp has to check HasFatalFailure and return early. Otherwise it would go on to Thread_MarkMain and StartInput with video down. TearDown still flushes events and calls ResetInputAndWindow, so per-test state is still reset. Video itself now persists between tests, which is the point. A test should show that a second fixture run still finds video initialised, and that window tests keep passing in sequence.